Each time the flat list window opens, it starts a fresh sort toggle. The flat record's list borrows that toggle through a getter, so the direction of the next column-title click is not reliably kept. It should persist across the whole session and be shared by both lists.

Right now FlatListWindow owns a FlatListSortToggle member and hands a reference out through sortToggle(), so the flat record's list can share it. That ties the shared state to the window object's lifetime. If the window is rebuilt, the direction resets. Any other list has to reach into the window to get it. The session already holds the other cross-screen flat-list state, such as flatPickerCaller and flatPickMode, so I'll move the toggle there as flatListSort. I'll drop both the member and the getter, and sortByColumn will call m_app.session().flatListSort.next().

Whatever used sortToggle(), probably the flat record's list, now has to use the session field instead, and I still need to check those callers. Since next() now returns a SortDirection instead of a string, FlatListOrder's direction has to carry that type. The ORDER BY clause then gets its keyword from sqlKeyword. A test should pin down that the first click gives ascending, and that the next click alternates. It should also check that the alternation carries across both lists.